TIFF pictures are always decoded at full size, even when they will only be drawn as a small thumbnail. A very large TIFF is refused outright as out of memory, and a large one that is accepted takes a whole full-size buffer first. The JPEG and PNG readers can now hand back a picture reduced to just cover a requested box. TIFF should do the same: when a box is given, return the alpha-weighted block average at the reduced size, and open pictures whose full decode would be refused. Bottom-up strips and tiled files must come out correctly oriented.

Today tiff_decode checks too_big on the full width and height and returns no_memory when it fails. Otherwise it allocates the whole output and calls TIFFReadRGBAImageOriented into it with ORIENTATION_TOPLEFT. It then walks every pixel, turning libtiff's premultiplied ABGR into straight ARGB. That design has two costs. A huge picture can never be opened, even for a thumbnail. And an accepted one always costs a full-size buffer, whatever size it is drawn at. The JPEG and PNG decoders now take min_width and min_height and feed their rows into the shared BlockReducer with a block_factor, so TIFF should follow the same contract.

The way forward is to stop reading the whole image at once. I'll use the lower-level TIFFRGBAImageBegin and TIFFRGBAImageGet, setting row_offset to pull one band of rows at a time. Each band's rows go straight into the reducer with BlockReducer::Order::bands. A small RAII wrapper makes sure TIFFRGBAImageEnd runs on every early return. The pixel conversion moves into a helper that works on a span of each band, and the arithmetic stays the same. The too_big refusal now applies only when no box is given, because with a box the reducer never holds the full picture. I'll also refuse widths or heights beyond 0x7FFFFFFF as bad_data, since they are cast to int32.

The band height needs care, and I cap a band at 64 MiB of 32-bit pixels. For tiled files a band has to be a whole row of tiles. If one tile row is taller than the cap allows, I return no_memory rather than reading tiles piecemeal. For strips, a strip that fits under the cap becomes one band. A taller uncompressed strip is simply split. A taller compressed strip is different: libtiff decodes it from its start for every band cut from it, so the work grows with the number of pieces. I allow at most four bands per strip and refuse beyond that. When a strip is split, the pieces start on multiples of 16 rows where the cap allows, so subsampled YCbCr chroma blocks are not cut. A width so large that not even one row fits also yields no_memory.

Orientation is the subtle part. I keep req_orientation at ORIENTATION_TOPLEFT. For BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT, each band comes out flipped within itself, taken from the bottom of the picture up. So the row I hand the reducer for index i is n-1-i, and its y is ht - first - n + r. For top-down files it is just first + r. The reducer is told the y of every row, so the order bands arrive in does not matter to it.

Beyond this function, the declaration in codec_backends.hpp and whatever dispatches to tiff_decode probably need the new min_width and min_height arguments. I still need to check that BlockReducer::start returns the right status when the reduced output cannot be allocated.

A test should decode several TIFFs both whole and reduced and check that each reduced pixel is the alpha-weighted mean of its k by k block, with edge blocks cut short. It should cover a bottom-up stripped file, a tiled file, and one with partial alpha so the unpremultiply path runs. It should also show that a picture too big for a full decode opens when a small box is requested.